The test sources for the switch control, and for the numeric, currency and colour-combo tests, do not match the project's usual formatting. Trailing comments are padded with several spaces before the //, the namespace-closing comment uses two spaces, and the aligned case tables in some tests have uneven column spacing. The test files should follow one consistent style, so that running the formatter changes nothing. Otherwise later reviews fill with whitespace noise. Behaviour must not change.

The LxSwitch tests, for example StateSequenceFiresOneEventPerChange, ClickKeyAndAcceleratorToggle and PictureFollowsStateEnabledAndUserGlyphs, put three spaces before their trailing comments. The closing brace of the anonymous namespace has two spaces before "// namespace". The LxNumEdit, LxCurrencyEdit and LxColorCombo test files have the same habit. Their brace-initialised Case tables are also aligned by hand in ways the formatter does not reproduce: cells in the second row are unevenly padded in RangeRuleWithOneSidedLimits, and the first row of ColorValueAndSelectionFollowEachOther is not column-aligned with the second. The formatter's output, probably driven by the project's config, puts a single space before trailing comments and pads table cells so the columns line up.

I will reformat these files to that style rather than change the formatter config to accept the old spacing. Most of the code already looks like the single-space style, and keeping one rule is simpler. Only whitespace changes. Comment text, test names, expectations and table values stay exactly as they are, including the Czech strings and the kNbsp separator. I need to watch that no literal inside a string gets touched. There is nothing new to test: the existing suites should still build and pass unchanged, and running the formatter again should leave the files as they are.